Plugins tell the core whether they keep an event's payload by returning a bare 0 or 1 from OnEvent. Nothing at the call site says which is which, so readers have to lean on comments like "keep the payload: the worker releases it". A plugin that gets the value backwards either leaks the block or frees data it still holds. This soak/chaos plugin's OnEvent should say "done" or "keep" by name, in the same way as the other plugins and the check host that reads the result. The keep-or-release behaviour must not change.

Today OnEvent in this soak plugin returns 0 in every path that leaves the payload with the core. Those paths are stored-class search results, events with no data, the early-release branch that posts its own decrefs, and the late-release filter that skips large payloads or loses the one-in-sixteen draw. It returns 1 where it holds the pointer: the hoard path pushes e->data into g_hoarded, and the late-keep path stores it in g_forever or g_kept. Each 1 is an ownership hand-off that some later release has to balance, and a bare integer hides that. The enumerators are probably defined as 0 and 1 in the plugin header, so this is a naming change only. I still want to confirm that in the header rather than assume it.

I'm using the named constants instead of a local bool or a comment per return. The other plugins are moving to OX_EVENT_DONE and OX_EVENT_KEEP, and the check host now compares its delivery result against OX_EVENT_DONE, so one vocabulary across core, host and plugins is the point. The early-release branch is the subtle one. It posts a decref twice and counts whether the second post is refused, then returns DONE. That is deliberate: the plugin claims it is finished even though it already released the payload, which exercises the core's double-release accounting. That return must stay DONE. Both keep returns happen under g_keepMutex after the pointer is recorded, and that ordering stays as it is.

Nothing else in this file should change. A test should run the soak as before and show identical counters: releaseFaults, secondRefused, earlyReleases, g_keptCount, and the hoard block and byte totals that the core reports.